At startup the launcher stays invisible until every window has been built, and building the deck editor, which fills its base list, takes a while. The user should see the launcher painted at once. Separately, Test Play from the deck editor should leave the editor on screen when there is no play table to show.

Today CreateWindows builds the launcher and then, before anything is shown, the deck editor (which fills its base list as it is built), the filters and the rest. main only calls fmMain->show() afterwards, so the screen stays blank for the whole build. I'll give CreateWindows a showLauncher argument that defaults to false. With it set, fmMain is shown, repainted and given a processEvents pass that excludes user input, all before TfmDeckED is made. Tests keep calling CreateWindows() without the flag, so their windows are still only made, not shown. main then passes true instead of showing the launcher itself. Excluding user input keeps clicks from reaching a half-built shell. A test should record through an event filter that the launcher's first paint comes before the editor's first event, and that without the flag the launcher stays hidden.

DeckEditorTestPlay does nothing when fmPlay is null, and the editor cannot tell that anything went wrong. I'll have it return bool: false with no play table, and otherwise whether fmPlay ends up visible. The editor's caller probably still needs a look, so that it hides itself only on true. A test should press sbTest with no play table and check that the editor is still visible.